The UDP socket code resolves host names in two places, the general lookup and the numeric-host conversion, and each carries its own copy of the resolver loop. The copies have already drifted: only the general lookup fills in an IPv6 port the resolver leaves out. Both paths should resolve through one shared behaviour, with existing error reporting unchanged.

Today lookUp builds addrinfo hints for any family, datagram, UDP, calls getaddrinfo with the host as UTF-8 and the port as the service, and copies each sufficiently long address. For IPv6 results that lack a port it applies withPort. It returns the resolver error if there is one and sets EAI_FAIL when nothing usable comes back. convertNumericHost repeats the same loop with AI_NUMERICHOST and Latin-1 encoding, but it never fixes the missing IPv6 port. I want a single helper next to hostText that takes the host, port and resolver flags, reports the getaddrinfo code through an int pointer and returns the address list. It frees the results only when the call succeeded, and it always applies the IPv6 port fix. A flags parameter fits better than two near-copies because the flags are the only real difference between the callers.

lookUp keeps its behaviour. Its EAI_FAIL check has to become "no error and no addresses" so a resolver code is never overwritten. convertNumericHost still skips the resolver for an empty host. The switch from Latin-1 to UTF-8 should not matter for numeric text. The header needs a declaration for the helper. A test should check that a numeric IPv6 host gets the requested port and that resolver failure codes come through unchanged.